Scanning a piece for the start of a dynamic deflate block is slow. Many bit positions pass the quick bit filter in ParallelInflateStream::Search and then go through the expensive full header check, which almost always rejects them. I want that scan to reject hopeless candidates much earlier, with the same headers found and the same positions reported, including near the end of the input.

Right now, for each byte offset i, Search reads up to 8 bytes into `near`. At each of the eight starting bits it checks only that the first three bits are 4 (not final, dynamic type) and that the two 5-bit fields after them are at most 29. Any position that passes goes to InflateDecoder::IsDynamicHeaderAt. Random data passes those checks often, so most of the time goes into full checks that fail. The full check requires the code length code to be complete. That is cheap to test first. HCLEN sits at bits 13–16 of `head`, giving HCLEN+4 three-bit lengths that start 17 bits after b. I add up 128 >> length over the nonzero lengths, stop once the sum goes above 128, and drop the candidate unless the sum is exactly 128.

With b up to 7, the lengths can run past 64 bits: 7 + 17 + 19·3 = 81. So I load 16 bytes into `near` and `far` and join them as (near >> at) | (far << (64 - at)). Because `at` is between 17 and 24, neither shift reaches 64. When fewer than 16 bytes remain, I copy into a zeroed buffer. The zero bytes read as unused lengths, and the full check still decides the final result. Tests should confirm that the header bits found are the same as before, on real streams and on random data, including a header within the last 16 bytes.